The code that exports a view of the window as a figure depends on the application itself. It reads the live application's field of view and the shell's client width, so a figure can't be drawn without a running window. The window's lens (field of view, aspect, near and far planes, window size, edge width) is also written out as literal numbers in several places: the window projection, the icon renderer and the bench. These copies can drift apart. Figure export should stand on its own and match the window's drawing exactly. It should take the lens from one shared definition.

Right now ViewFigure::Draw builds its FigureProjection from application->fieldOfView. It scales the edge width with 1.5 * width / clientWidth, so it has to include the app context and the shell. The near-plane cut that AddFaces and AddEdges apply comes from FigureProjection::nearPlane. Each literal has a twin elsewhere: the window projection uses its own 4:3 aspect and near plane 1, and the icon has a private 50-degree field of view. The root problem is that the lens has no single home. So I'm giving the hypercube layer a WindowLens with the field of view, aspect, near and far planes, window width and height, and edge width. The figure code and the window both read from it.

I could keep passing the field of view into FigureProjection from the caller, which the current constructor already allows. But then the figure would still need whatever owns that number, and the field of view has no setter anyway. So FigureProjection drops that parameter and its nearPlane constant. Depth and the near-plane tests use WindowLens::nearPlane. AppContext initialises fieldOfView from WindowLens::fieldOfViewDegrees, and the shell defines clientWidth/clientHeight from the lens. That keeps the window and the figure on the same numbers. The edge factor becomes 0.5 * WindowLens::edgeWidth * width / WindowLens::windowWidth. This equals the old 1.5 * width / clientWidth only if edgeWidth / windowWidth is 3 / 1024, so I need to check those values when I define the lens. The dead fullScreen option in the shell header goes while I'm there.

Other things to update: the FigureProjection implementation, LoadWindowProjection, the icon's gluPerspective (still square, aspect 1), and the bench's viewport, ortho and perspective. A test should check that a figure drawn at the window's width places vertices where the window's gluPerspective does. It should also check that edge width and near-plane culling are unchanged from before.